The window tests now exercise burning from the main window. When a test window starts up, the session must never reach the machine's real optical drives. Every test window should have a harmless writer with no medium in it, so the burn dialogs have something to list. Tests that need a real burn can then replace it.

At the moment the fixture's WindowUnderTest constructor starts the session's engine and builds the MainWindow straight away. It never sets a burner. That was fine while no test touched burning. Now the build test and the burn-existing test open the burn dialog through the window, and other window tests may reach the dialogs too. Whatever default burner the session has would then probably enumerate or touch the machine's actual drives, which makes tests depend on the hardware. So I install a TBurningEngine wrapped around a TFakeBurner right after startEngine succeeds and before the window is created. That way the window and its dialogs see only the fake writer until a test replaces it. This needs the BurningEngine and FakeBurner headers.

Tests that want a real image call setBurner again with a libburn engine writing to a "stdio:" file and set writerIndex. The fixture's default must not get in their way. I leave the fixture otherwise unchanged. What the tests should confirm is that an ordinary window test opens no real drive, and that the burn tests still finish with bc_success once they have swapped in the file writer.